Binding keyword arguments by name costs more than it needs to. Every keyword name is converted to UTF-8 text even when it already matches a parameter by identity, which is the usual case for names written in source code. I want keyword calls to do less work in that common case, so that instruction counts for calls drop, while names built at run time and str subclasses still bind exactly as they do today.

Today, `bind_by_name` first calls `find_by_identity` on each keyword name. It then always calls `PyUnicode_AsUTF8AndSize` on the key to get `text`. The text loop only runs while `match < 0`, so for an identity match the conversion is pure overhead. The interpreter interns keyword names given in source code, so most keys hit that path. The fix is to branch: when identity finds a match, set `text` from `method.parameter_names[match]`. That name is the same text, because the interned object was made from that string by `interned`. Only when there is no identity match do I convert the key and compare text. I keep the text fallback rather than relying on identity alone, because a name made at run time or a str subclass is not the interned object. I'll widen the comment on `interned` to say so.

One edge case: when the key matched by identity, the conversion can no longer fail, so any failure handling after it now applies only to non-identity keys. Whatever later code uses `text` probably still needs a look, but it should see the same characters. Tests should bind with literal keywords, with names built by joining strings, and with a str subclass key. They should also cover unknown and duplicate keywords, to check that error text is unchanged.